The package writer's thread keeps its mutex locked while it queues the "room again" notification to the window. The window's thread can end up waiting on that lock, and on a loaded machine this stalls the window longer than it should. The wanted outcome is that the writer holds the lock only around its own bookkeeping.

In PackageWriter::run, after writing a chunk, the writer takes m_mutex with a lock_guard that lasts to the end of the loop body. Under it, the writer subtracts the chunk's size from m_queued. If m_waitingForRoom is set and m_queued has dropped to queueBytes / 2 or less, it clears the flag and calls QMetaObject::invokeMethod to queue roomAgain. Posting that queued call means allocating and taking Qt's event-queue lock, all while the writer holds our mutex. Whoever enqueues data at that moment, probably the window's thread, has to wait on top of that. If the scheduler sets the writer aside mid-post, the wait grows.

I'll compute a local `room` inside a short scope that does the subtraction, the test and the flag clear. After the scope ends I post roomAgain only when `room` is true. The flag is still read and cleared under the lock, so only one notification goes out per wait. The writeFailed post before this already runs outside the lock. The related tests split the "busy" bound from the "held" bound, because held time also counts waits on other threads' locks. Those tests should confirm the held time stays within the new bounds, including slowDiskLeavesTheWindowAnswering with its longer delayMs.